When a database read or write fails, windows have no shared way to tell the owner. A file that another program holds should get a plain "in use, try again later" message. Any other failure should show its database message rather than raw exception text.

Windows that catch a failed database operation have no common helper in the message namespace, so each one would need its own wording. The case an owner most often meets is that another program has NUDATA.mdb open. SQLite reports that as busy (5) or locked (6), and extended codes carry those primary codes in the low byte. I add a readFailed(parent, exception) next to retryAdd. It masks the DbError's code with 0xff and compares it against those two values. On a match it shows a plain exclamation saying the file is in use and asking the owner to try again later. Otherwise it shows the DbError's message, or the what() text for other exceptions, with the Error style.

I take std::exception rather than DbError, so a caller can pass whatever it caught. A dynamic_cast decides which text to show. This needs the DbError header included here. The first user is CD_PRINT::storeEdits, when its whole-record transaction fails. A test should cover busy, locked, an extended busy code, and a plain std::exception.